The number field and the date/time field each carry their own copy of the same rule: while the user is typing, a click elsewhere ends the typing first, and a button or command that the click lands on must not act if the typed text was refused. The two copies have already drifted apart in small ways. The rule should live in one place so both fields behave the same and later fixes reach both.

Today NumberEdit and DateTimeEdit each install themselves on qApp when typing starts. In their own eventFilter they catch MouseButtonPress and MouseButtonDblClick on widgets that neither belong to the field nor to a box answered over it. They call EndTyping, or clear the pending m_refusedByClick, and swallow the press when the text was not taken and the widget Acts. In focusOutEvent, a refused typing left by a mouse click sets m_refusedByClick and keeps the app-wide filter so that the very click does not act. The copies differ. NumberEdit's StopTyping keeps the filter while a refused click is pending, but DateTimeEdit's drops it regardless. Their destructors also differ, and DateTimeEdit keeps its own OwnsWidget wrapper. Mixing the app-wide watch into the fields' own eventFilter, which also handles their line edit, is easy to get wrong.

I will move this into a small QObject owned by the field. It has Watch, Unwatch (which holds while a refused click is pending), Left (called from focusOutEvent with EndTyping's result and the reason), and its own eventFilter that reads Typing and EndTyping through TypedField. The DateTimeEdit member and OwnsWidget wrapper go. It is a separate object and not a shared base class, because each field already derives from a different Qt spin box. Tests should pin down several cases for both fields. A refused text blocks a button click. A valid text lets it act. After a refused focus-losing click, the next click acts. Clicks on the field's own widgets or on an answered box over its window leave the typing running. Destroying the field while watching leaves no filter behind.